Reading a cover-title file has its own inline logic: a size cap with a MiB message, a UTF-8 check, and stripping of leading byte-order marks. Other places in the project that read user text files should behave the same way. Title files should be read through the shared text-file reading behaviour so that the rules and error messages stay consistent everywhere.

Today read_title_file calls platform::read_whole_file with kMaxTitleFileBytes and a "too large" message. It wraps any read failure as "读取文件失败 {path}：{error}" and rejects content that is not valid UTF-8. It then erases every leading UTF-8 BOM (EF BB BF) before returning the bytes. None of this is specific to titles. I want a shared read_text_file from files/files.h that takes the path, the byte cap and the too-large text, so this function can simply delegate.

I keep the title-specific size message built from kMaxTitleFileBytes >> 20 here and pass it in. The include switches from platform/file_io.h to files/files.h. I still need to check whether files/files.h already offers read_text_file and whether it keeps the same wrapping text, the UTF-8 rejection and the repeated-BOM stripping. If it does not, I add or align it there. A test should pin down four things: an oversize file gives the MiB message, invalid UTF-8 gives the path-tagged error, multiple leading BOMs are removed, and normal text comes back unchanged.